When a test process dies abruptly, for example by a crash or SIGKILL, the proxy child it spawned keeps running. It holds its port and every descriptor it inherited, which can break later test runs. The proxy should always stop when the test process that started it stops.

Right now ProxyProcess forks a child that sends stdout and stderr to a null descriptor and calls setpgid(0, 0) to get its own process group, then builds argv and execs the proxy. Putting the child in a new group means signals aimed at the test's group never reach it. If the test exits cleanly, the destructor probably kills it. But if the test is killed or crashes, nothing does, and the orphan keeps its listening port and any inherited fds.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right before exec, which needs sys/prctl.h. The setting survives exec, and the kernel delivers it however the parent ends, which no cleanup code in the parent can promise. One caveat is that the signal is tied to the thread that forked the child. Another is a small race if the parent dies before the prctl runs. Checking getppid() afterward would close that race, but it is probably not worth it here. A test should SIGKILL a process holding a proxy and assert that the proxy's pid disappears.